The rank table builds each token's hash and 8-byte prefix with word-loading code that only it can use: a private zero-padded prefix load and an inline copy of each later 8-byte chunk. The tokenizer's merge paths are being reworked and need to read token bytes as words in exactly the same way, so they agree with how the table stores and compares keys. I want that loading defined once, in a shared place, and used by the table. Lookups, hashes and token counts must stay exactly as they are today.

Today `load_prefix` copies the first `length < 8 ? length : 8` bytes into a zeroed `uint64_t`. `hash_key` seeds the hash from that prefix plus the length, then walks the rest of the key from offset 8 in steps of 8. For each step it memcpy's `length - at < 8 ? length - at : 8` bytes into another zeroed word and mixes it in. `insert` and `find` both compute the prefix first and pass it to `hash_key`. The `Slot` keeps that prefix, so a probe can reject a candidate cheaply before comparing the full bytes.

The tokenizer is gaining new merge strategies, and they will probably want to load words the same way. If each file keeps its own copy, a small difference in how the padding or the tail is handled would make prefixes stop matching, and lookups would silently miss. So I am moving both loads into a shared header under text/. `load_padded_word(bytes, length)` takes the place of `load_prefix` in `insert` and `find`. `load_word_at(bytes, length, at)` takes the place of the inline chunk copy in the `hash_key` loop. Both must keep today's exact semantics: zero-fill, copy at most 8 bytes, and never read past `length`, including for empty keys and for keys whose length is not a multiple of 8. The byte order also stays whatever memcpy into a native word gives, because stored prefixes are compared against freshly loaded ones. `mix` and the hash constants stay as they are.

A test should pin the end result rather than the helpers: exact tiktoken counts for single long pieces at each merge size, from an ASCII word through repeated Cyrillic and CJK runs. It should check both `count_tokens` and `encode`, so a key mismatch shows up as a wrong count.